The diary view interface picks entry fields by bare integers, so callers write FieldText(0) or FieldBoxes[4] and need to remember which number means date, weather, expense or body. Fields should be named at every call site, which makes mistakes visible and the code readable.

Today DiaryView carries EntryFieldCount = 7 and BodyIndex = 6 as int constants, and FieldText and SetFieldText take an int index. Callers pass magic numbers. The benchmark checks FieldText(0) for the date, and MainWindow touches FieldBoxes[3] for weather and FieldBoxes[4] for expense. Nothing ties a number to its meaning, and any int is accepted. I would rather take a proper enum from core/diary/EntryField.h than add more named int constants next to BodyIndex, because the type itself stops a stray integer.

MainWindow still indexes its FieldBoxes array and still loops over EntryFieldCount for the tab order. So the count and a conversion from field to slot have to come from the new header, not from DiaryView. Every FieldText and SetFieldText caller has to switch over, including the benchmarks and probably the store's load and save paths. Tests should pin down that each field keeps its old position, with Date at 0 and Body at 6, so the page layout does not shift.